When an end-of-instruction alert (such as a limit or change warning) wants to halt execution, the engine does it by simulating a press of the run button. A press toggles, so if the run has already stopped (for example on HLT), it can start the program again. Halting should only ever pause a run that is actually going.

In startSimulation the host's runButtonClick hook calls BotonEjecutarClick, so the engine's request to halt goes through the same toggle as the user's button. Whether that pauses or starts depends on the state at the moment it is handled. A run that HLT already stopped would be restarted. The session already has pauseIfRunning, which the limit path uses and which leaves a stopped run alone. So I will replace the hook with pauseRunCommand and bind it to session_.pauseIfRunning(). I won't add a guard inside BotonEjecutarClick, because that would still couple engine requests to button semantics. The host call sites and the test doubles have to move from clickRunButton/onClickRun to pauseRun/onPauseRun.

The session now exposes a RunState rather than a running flag. relabelStatus will compare state() to RunState::Running, which probably replaces a running() accessor that is going away. Paused, Asking and the other states then read as stopped in the status line. Tests should pin down three things. A pause arriving after an HLT stop leaves the state Stopped. A pause while running, or while a question is open, lands on Paused. After shutdown, pauseRun still stops like every other host call.